The code is not laid out consistently. Some short functions and switch cases are squeezed onto one line, some long calls run past the column limit, and trailing comments are aligned unevenly. The whole codebase should follow one layout, with no change in behaviour, so that diffs stay small and readers don't trip over mixed styles.

In this file, `Bda` is a one-line function body. In `VideoBios`, the case labels of the font-pointer switch (the BH values 0x03 and 0x04 and the default) keep their statements on the same line, and so does the outer switch's default. The rest of the project shows the same mix. Elsewhere, one-line shorthands such as `Mem` and `In8` are expanded to full bodies while `ReadFarPtr` is collapsed. Calls like `SetPalette` are rewrapped to fit the line width, and comment columns are realigned. This all looks like the project formatter's rules being applied uniformly: free function bodies never on one line, case bodies on their own lines, a fixed column limit.

I'll let the formatter do it rather than hand-editing, so the whole tree agrees. I have to check that nothing changes meaning. The 0x01 label must still fall through to 0x03's break, the 0x04 offset adjustment must stay intact, and the default must still return before ES and BP are set. Nothing new needs testing. The existing VGA font-pointer test, which checks ES:BP against `kRomFontAddress` and CX as 8, should keep passing as it is.